The driver tests have two problems. First, every test that checks a refused logon repeats the same steps inline: allocate an environment and a connection, call SQLDriverConnect without prompting, expect SQL_ERROR, collect the diagnostics and free both handles. Second, a test that disconnects a connection the fixture opened leaves the fixture believing that connection's statement is still alive. Teardown then frees it a second time and passes a freed handle to the Driver Manager. The Oracle tests should share the refused-connect steps, and disconnecting mid-test should leave teardown safe.

Two of the Oracle tests do the refused-logon steps inline: RefusedLogonsCarryTheServersTextAndCode inside its case loop, and WithoutServerUserOrPasswordTheConnectionIsRefusedBeforeTheLibrary once. Each allocates an env and dbc, runs SQLDriverConnect with SQL_DRIVER_NOPROMPT, expects SQL_ERROR, reads `diagnostics(env, dbc, nullptr)` and frees the handles. The Ingres refusal test does the same thing. Separately, ALostSessionFailsEveryLaterCallAndStillDisconnects ends with a plain SQLDisconnect(dbc) on a connection that connectAs opened. SQLDisconnect frees that connection's statements, but the fixture's `opened_` record still holds the statement, so TearDown frees it again and hands the Driver Manager a freed handle.

The fixture in StandinDmTest gains two members, and the drivers' tests call them. `refusedConnect` takes the connection string and returns the diagnostics after freeing its handles. `disconnect` clears the stmt of every `opened_` entry with a matching dbc, then calls SQLDisconnect. In the Oracle file I replace both inline refusal blocks with `refusedConnect(...)` and the final SQLDisconnect in the lost-session test with `disconnect(dbc)`. The Ingres test's final `SQLDisconnect(loopDbc)` needs the same swap. I considered making TearDown tolerate already-freed handles instead. It cannot tell a freed handle from a live one, so the connection's owner has to update the record when it disconnects.

The helper is static and returns a value, so it has to use EXPECT_EQ where the old code used ASSERT_EQ. A failed allocation therefore no longer stops the test at that point. The caller's `ASSERT_FALSE(found.empty())` still stops it if no diagnostics come back. I also stream the connection string into the SQLDriverConnect expectation, so a loop failure names its case even without SCOPED_TRACE. `diagnostics` is probably static already, since a static member has to call it. The lost-session test also drops `other` with SQLFreeStmt before disconnecting. I need to confirm that `other` is not tracked in `opened_`, or it would be freed twice as well.

The existing assertions are the check. States, native codes and text fragments must still match per case. `calls("orlon")` must still be empty when UID and PWD come without a server. After the disconnect the oopen and oclose counts must still be equal. TearDown must now finish without touching a freed statement.